The startup tests launch the real program many times and repeat checks that belong to lower-level tests. They compare the exact column names of both catalogue tables, set aside a damaged catalogue, and give a second start its own separate run even though the paired-start test already brings up two instances in the same folder. Each extra launch adds time and another thing that can fail for unrelated reasons. Startup coverage should stay as strong as it is now, with fewer process launches. The test files should also stop listing every helper by name.

Today the startup tests start the program as a child process. The first one, for each of SIGTERM and SIGINT, waits until `TaskFile` has 13 columns. It then compares the full column-name sets of `RecordFile` and `TaskFile` against literal lists, using a local `columnsOf` helper built on `PRAGMA table_info`. Another test writes garbage into `Resource/NewData.mdb` and checks that exactly one file whose name starts with `NewData.mdb` keeps the old bytes. A third starts a first instance, waits for the catalogue through `catalogueMade`, then starts a second and expects it to end with 0 while the first keeps running. The last one starts two at once, ten times over, and checks that one is left.

The column-name sets describe the catalogue schema, not startup. Checking them at process level ties this file to every schema detail. The opener of the catalogue is the right place for that, and I need to confirm the opener's tests really pin both column sets before I drop them here. What startup has to show is that both tables exist once the program is up. Counting rows of `PRAGMA table_info` does that: 13 for `TaskFile` (still the wait condition) and 9 for `RecordFile`. With that, `columnsOf` and the `<set>` include have no use left. The damaged-catalogue test is the same kind of case: setting the bad file aside is the opener's behaviour. I'll remove it from here only once I've checked the opener's tests cover the set-aside copy and its contents.

The handover case doesn't need its own folder and launches. The paired-start loop already leaves one running instance in a prepared folder. Inside each pair, after `second` has ended with 0 and `first` is still alive, I can start a `later` process, require it to finish within 5000 ms with exit code 0, and check `first` is still `QProcess::Running` before ending it in order. That covers "a start once it runs hands over and ends" ten times instead of once. `catalogueMade` goes away, since the first instance is known to be running at that point. I'll rename the test to say it covers both cases and put a comment above it.

One thing to keep: `first.endInOrder(SIGTERM, 10000)` has to stay last, after the later start, so a handover that disturbed the running instance shows up as a failed orderly end. The "none is left" check stays in place before the later start, though as an `EXPECT_FALSE` it does not stop the later start from running when it fails.

For the helpers, the list of `using vorlane::test::…` declarations becomes `using namespace vorlane::test;`. The other test files do the same and drop their `test::` prefixes. In the scheduler test the `taskRow` call changes to pass three arguments, which probably follows a signature change elsewhere that I should confirm. The modal-box test stops being parameterized over SIGTERM and SIGINT and raises only SIGTERM. Its comment points to the startup tests for SIGINT, so the loop over both signals in the first startup test must stay.

What the tests should pin down after this: both tables exist with the expected column counts; settings are still loaded and written back; both signals still end the program in order; and within every pair the late start exits with 0 while the surviving instance keeps running until it is told to end.